When the bad-file list is reported, it appears in a plain message box. That box suits a long list of rejected character files poorly, and it cannot be routed anywhere else, which leaves nothing sensible to do headless. The report should go to the game's notice window, shown modally, and show nothing when there is no window. Scanning many files should also not refill the menus after every file.

Today PersonFileRegister loads a file, records it among the bad files or registers its path and first menu name, and then refills name lists 1 and 2. Anything that registers files in a loop therefore rebuilds both lists once per good file. I'll split the work. A private registerFile does the loading and recording and returns whether the file was accepted. A private fillNameLists fills both lists. PersonFileRegister, used for a single file picked in the file dialog, calls fillNameLists only when registerFile succeeds. That matches the present behaviour, where empty and bad files return before any fill. PersonFilesScan should probably call registerFile for each file and fill once at the end. I still need to check it.

PersonFileErrorReport currently calls dialogs_.message with an Ok button and Information icon. Instead, CharacterRecords will hold a std::function set through setNoticeWindow. Kind 1 passes badFileReportText to it. Any other kind, or no window set, does nothing. This beats leaving badFileReport as a string getter on ModeSelectPage, because the report logic stays in one place. ModeSelectPage gets a personFileErrorReport that installs the callback and asks for kind 1. Tests should pin down that a report with no window is silent, that kind 1 delivers the same text as badFileReportText, and that a bad single file leaves the lists untouched.